Two gaps in how a profile database is saved. First, a process killed during the first save of a database, when no file exists at the target yet, must leave only recognisable temporary leftovers, and the next save must clear them and write a complete database. Today this case is not covered, and the way leftovers are judged stale relies on the target existing. Second, when root saves into a sticky, world-writable folder, symbolic links planted there by another user should be followed only if that user owns the folder. Otherwise they should be refused, whatever the kernel's own link setting is.

The crash test runs a save in a child process and kills it at a chosen point. Its parameter picks the moment: a write call by number, or zero for just before the rename. It then checks that the old target is unchanged and that every other entry in the folder carries kTemporaryFileMarker. A fresh save must then succeed and load 8 certificates. Every run starts with an existing target. The comment before the fresh save explains that the next save holds the target's lock, which is how it knows the leftovers are stale. That reasoning fails on a first save. There is no target to lock yet, so a leftover from a killed first save and a temporary file that a live writer is still filling probably look the same.

I want the lock that proves a temporary file is still wanted to live on the temporary file itself, held by the writer for as long as it writes. A later save can then take any marked file whose lock it can obtain as stale, whether or not the target existed. The alternative the current code suggests is to lock the target and create it first when it is missing. I reject that because it would leave an empty or partial target behind when the process dies, which is exactly what a crash must not leave. The cleanup code and the lock taken when a temporary file is created still need a look to match.

For the test, I'll reuse the parameter. A negative value means "die at this write call of a first save": the target is removed before the child runs, the hook compares against std::abs(when), and the check that the previous file survived is skipped in that case. The check that every leftover carries the marker stays, as does the fresh save that follows. Adding -1 to the instantiated values covers a death at the first write of a first save. I'll update the comment so it says the live writer holds its temporary file's lock.

The second concern is root writing into a shared sticky folder. The kernel's link protection may be turned off, so the save path has to apply the rule itself. A link in a sticky, other-writable folder is followed only when the link's owner is the folder's owner. Otherwise the save fails with WriteFailed. This has to hold for the final component and for an intermediate folder link, and for a target that exists as well as one that is still to be made. The check probably belongs where the path is opened component by component.

The new test skips unless it runs as root. It makes a 01777 folder with three links: one to the existing target, one to a not-yet-existing new.odb beside it, and one to the test folder. The links are lchowned to kNobody. With root owning the shared folder, all three saves must fail, the target must stay as it was, and new.odb must not appear. After chowning the folder to kNobody, the same saves must succeed, the target must change, and new.odb must exist.